The tool asks the server to check that its client is still connected, through client_connection_check_interval. Some servers refuse that request: a server on Windows accepts only 0, and a server older than 14 does not know the setting. On such a server the tool must still connect and work, only without the check. A server that accepts it must still get it. This has to hold whatever language the server writes its messages in, both on a direct connection and through a pooler, so that a run does not fail just because of where the database is hosted.

The tool asks for client_connection_check_interval of 1s when it connects. It probably does this as a statement on its own session and not as a startup parameter, because a pooler in front of the server may not pass the parameter on. What I need to settle is what happens when the server refuses the statement. A refusal should not end the connection or break the queries that follow it. If the statement runs inside a transaction, an error would probably abort everything after it, so I have to check where it runs. I also need to tell a refusal apart from a real failure. I can't do that from the message text: with lc_messages set to German the wording changes. So I go by the error's code or by the fact that the setting was refused, never by the words. Checking the server version first is no help, because a version 14 server on Windows still refuses 1s.

I can't get a Windows or pre-14 server into the test suite, so the test makes the real server behave like one. A proxy between the tool and the server replaces the check in what the tool sends with a text of the same length. One replacement is an invalid value ('-1'), which matches Windows refusing anything but 0. The other is a misspelt name, which matches an old server that does not know the setting. Each case runs once direct and once through a pooler with a single connection. Before each case the database's lc_messages is set, including de_DE.UTF-8.

The test should pin down four things. The tool reports no failure. The setting reads 1000 when the server accepts it and 0 when it refuses. The messages language is the one chosen for the case. A query on FIL still returns its three rows. In the query the setting's name is built from two parts, so the proxy leaves it alone. The proxy must also count at least one replacement, which shows the tool really sent the check. Between cases the connection is closed, so each case starts a fresh session.